The page tests (base, GPRS, LED) each carry their own copy of the same helpers. There is a field lookup by accessible name that stops the test when the field is missing, plus edit/list/check/press shortcuts, a byte-slice comparer, and a fixture that builds the page, registers its routes and feeds a read reply. Keeping these copies in step is tedious and error-prone. They should live once where every page test can use them.

Each page test now defines the same things in its anonymous namespace. It has a `field<T>` template that calls `findByAccessibleName` and `qFatal`s on a miss, and thin `edit`, `list` and `press` wrappers, plus `check` in the base and LED tests. It also has a `Fixture` holding a `PageHarness` and the page, with routes registered in the constructor. Its `readFrom` sets `h.flags.networkRead` and calls `h.receive` with the page's command and encoded record. The GPRS and LED tests also copy `bytesAt` and an `onlyNotice` helper. The base test carries neither of those. The only real per-page differences are the page type, the command number and the encoder.

I'll move the field helpers and `bytesAt` into the harness header, next to `PageHarness`, and mark the free functions inline so several test files can include the header. Moving them also means the Qt widget headers and `<string>` get included there, so the tests can drop their own includes. The fixture becomes a class template over the page type, and I'll give it a generic `readReply(command, image)`. I prefer this to a template taking the encoder, because each test keeps its typed `readFrom` as a one-line wrapper and the call sites stay as they are. `onlyNotice` goes in the base class too, even though the base test doesn't use it. Behaviour should not change. The existing tests passing unchanged against the shared fixture is the check, and test files that aren't shown still need a look for leftover local copies that would now clash with the header's.